The device list has no way to tick every row at once. Users with many devices must tick them one by one before a batch action, and after filtering there is no quick way to select exactly the rows that match. Devices that the discovery layer drops for carrying another maker's mark also vanish silently, so users wonder why a camera they can see on the network is missing. Column titles can be cut short, for example "IPv4 GateW…".

Wanted: a tick-all box in the tick column's header that acts on the listed rows only. Beside the device count, a "(n hidden)" note counting devices left out for their maker mark. Default columns wide enough for their titles.

Today the page sets up the table with a plain header. It gives each column a fixed width from kColumnWidths, turns on sorting by the Id column, and tracks ticks row by row. Each tick change probably triggers reportCheckedDevices. There is nothing that ticks all rows, and the count label shows only listed and total devices. The discovery side is getting a signalDeviceHiddenByMaker signal for devices of ours whose maker mark belongs to someone else. Those devices are never listed, so the page needs a slot for that signal and somewhere to show the number.

For the tick-all box I want a header subclass, DeviceListHeader, and not a separate button above the table. The box then sits directly over the tick column, and a click on it is kept from sorting. The page installs it with setHeader, keeps it movable with the last section stretched, and tells it which section holds the ticks. tickAllListed works on the filter proxy, not the model. If every shown row is already ticked, it unticks them; otherwise it ticks them all. Rows hidden by the filter keep whatever tick they had. Setting many rows one at a time would send one report per row. So I set a m_tickingAll flag while the proxy changes state and send a single report afterwards. updateTickAll turns the number of ticked shown rows into Unchecked, PartiallyChecked or Checked. The comparison uses the shown count, so a ticked row that the filter hides cannot make the box look full. An empty list leaves tickAllListed doing nothing.

Hidden devices go into a QSet keyed on serial number plus MAC. A device that announces itself again is then counted once. The comment on the slot says an entry stays until the device leaves or the user refreshes; the removal paths in logout and refresh still need a look. I expose hiddenCountLabel, and the label is hidden when the set is empty.

Column widths: the skin's font arrives after construction, and the sort indicator takes room in every section. fitColumnsToHeaders therefore widens a column to its sectionSizeHint but never narrows it, so a column the user widened stays wide. It runs once after sorting is set up and again when the header reports a change in its look.

Tests should cover the tick-all box with no rows, some rows and all rows ticked, each with and without a filter. They should check the box state before the click, the serials reported after it, that the click does not sort, that hidden rows keep their ticks, and that the box is visible with an accessible name. They should also check that maker-hidden devices are counted, and that default columns fit their titles.